When Apply can't write some of the marked settings, it says nothing. The user believes every change was applied when some were not. After Apply finishes, the user should be warned once, in a single message that names the settings that were not written.

In TForm1's constructor, Settings gets the form, the application, the change tracker and the read/apply steps, but not the message texts. Other parts, such as ShellIcons and InstalledPrograms, already receive texts_. Settings::ZastosujButtonClick calls WriteChanges and ignores what ApplyCatalogue could not write. Even if that information came back, Settings has no texts to build a warning from. So WriteChanges will return the unapplied settings. Apply will show one warning box after the final Read, using texts_[MsgWarning]. The Settings constructor will register its texts in the MessageTexts it is handed.

That means Settings takes a MessageTexts& ahead of the steps. Here I pass texts_ through. SettingsWorkload builds its own Settings and needs the same argument. Any other place that constructs Settings probably needs a look too. A test should pin down three things. Apply with one unwritable marked setting shows exactly one box naming it, and only after the Read. A clean Apply shows no box. A refused write still raises before any box appears.